Interface description files cannot set up a UIControl yet. A control declared in one cannot be given its enabled or selected state, so these have to be set by hand in code. Controls should be describable the same way as labels, text fields and scroll views, and should inherit the UIView properties.

Today UIControl can be created in code, and it exposes setEnabled, setSelected and setHighlighted plus tap handling. It has no entry in the interface registry. The other view classes, such as UILabel, UIScrollView, UITableView and UITextField, each get a registerInterfaceClass that names the class, its parent and a property table built with the InterfaceProperty helpers. UITextField names "UIControl" as its parent, so that base probably has to exist as a registered class. I follow the same pattern: register UIControl under "UIView" and map "enabled" and "selected" through asFlag to their setters. I leave highlighted out because it is transient touch state that tap() sets and clears, so it does not belong in a static description.

I also need to declare the static method in the header. Where the other classes' registration is called, this one probably has to be called too, before UITextField's if registration order matters. A test should load a description with a UIControl that has enabled false and selected true and check both getters. It should also check that a UITextField still takes both flags through the parent chain.